The clipboard tests, like the other test files in the tree, put the opening brace of each function and each TEST_F body on a line of its own. The rest of the code base keeps the brace on the signature line. This mismatch makes diffs noisy and keeps the formatter from passing over the test sources cleanly. The tests should follow the project's attached-brace style, with no change in behaviour.

The clipboard fixture's SetUp puts its opening brace on a separate line. So do the three tests OneFrameTravelsAsTIFF, ASelectionTravelsAsAMovie and TextOnTheClipboardPastesNothing. The related test files do the same: the exchange-document, timeline-key, compositor-window, menu and GWorld-texture tests. Those other files also have a few other formatting differences. One is include order: FWTCaptureTrack.h sits ahead of DXPreviewTexture.h. Another is a trailing comment that isn't column-aligned. A third is a long ASSERT_EQ that is wrapped under its open parenthesis. All of it reads like the formatter's old output from a style with braces on their own lines for functions. The fix is to run the formatter with attached braces over the test sources together. Hand-editing this one file would let it drift again.

Because this is whitespace only, I have to keep each token exactly as it is. That covers the GTEST_SKIP guard when there is no QGuiApplication or clipboard, the selection and paste calls, and the expected frame orders. Later hunks in this file only move braces, and nothing else should change there. No new test is needed. The existing suites should build and pass unchanged, with the clipboard tests still skipping when there is no display. A clean formatter check over these files would confirm the style holds.